The drag companion tests have become hard to read. Several behaviours are split across many small tests, each with its own setup. The same placement cases are listed twice: once as a table of exact frames, and again inside the companion's self-test. Advancing the clock and ticking is spelled out over and over.

I want fewer tests, each telling one behaviour story under a short comment that states the rule. Placement rules should be checked once, with exact frames kept only where they add something. The coverage of showing, hiding, timeouts, repeats and wizard hooks must stay the same.

Right now `PutsTheCardWhereTheRuleSays` walks eight named cases: right, left, below, over the sidebar, off the top, off the left, off the right, and a second display. For each it compares `KTDragCompanion::place` against a 300×128 frame. It then runs `KTDragCompanion::selftest()`, and its own comment says the self-test "holds the same cases by their rules." So every placement rule is asserted twice, and when a rule changes, the exact numbers have to be updated in two places. I'll keep the self-test as the single check of the rules and rename the test to say so. A comment will list which windows it covers. The exact frame still matters for a few cases. The right-side frame is already pinned in the fixture test, which expects `QRect(1127, 304, 300, 128)` beside System Settings. The top-edge and second-display frames should be pinned by the display-placement checks that follow. I still need to confirm that those checks really cover them before I drop the table.

The window-following test and the display-placement test both exercise `KTDragCompanionPlacement` on the same kind of window list. They read as one story: find the largest Settings window, frontmost first, then place on the display holding most of it, in its free part. I'll merge them under one name and keep every assertion, including the keyless window and the missing-pid case that returns `std::nullopt`.

In the fixture, most steps are "advance the clock, then call `tick()`", and the plain ticks are the same thing with zero seconds. A small protected helper with a default of zero makes every step read alike. It also keeps the elapsed time next to the tick it belongs to, which is where the 8-second and 1-second limits are decided.

The two visibility tests can become one sequence, and that removes an awkward part of the second test. Today it puts Settings back by copying `FakeEnvironment().settings` just to show the companion again and then quit Settings. The first test already ends with the companion showing but off screen after the windows are cleared. From there I can clear `machine.settings` and go on. After one second it is still showing, and after 0.1 more it is gone. Then I show it again with no Settings running. It stays off screen, keeps `permissionID()` as "disk" at eight seconds, and drops it to `std::nullopt` 0.1 seconds later. The edges to keep are at and just over each limit. That is the same granularity as now, so the tests stay sensitive to an off-by-one in the comparison.

The repeats test and the wizard-hook test share the fixture and are naturally one story too: what shows it, what replaces it, what hides it. I'll join them under a comment that also mentions hiding by permission and when the wizard closes. Paired facts such as "the mode is manual add and the time moved forward" become single `EXPECT_TRUE(a && b)` checks. This loses the per-value failure message. I accept that for these boolean pairs, since the failing line still says which step broke. It also matches the style I'm using in the fresh-process tests, where the answer-parsing cases fold into the output test. Where a value helps, such as an elapsed time, I stream it into the failure message.

Nothing in the code under test changes. What the tests must still pin down is the 1127,304 frame and title beside Settings, and hiding while another app is in front. It must return when this app is in front, hide but keep showing when windows vanish, and hide at 1.1 seconds after Settings quits and 8.1 seconds after showing without it. It must also keep first-show time on repeats, let manual add replace not-in-list and not the reverse, hide by permission id, and close with the wizard.